The control state has a single flag for whether the analyzer's Run button is enabled. The analyzer pages share more capture controls than that: Stop, the sampling interval, the run mode and the sampling edge. Run and stop handling has to switch all of these together and keep them matching the page that is shown. Today none of this can be expressed, so the analyzer capture controls need to be grouped as one unit. The start-up tests also still read the old flag and must follow.

ControlState today holds analyzerRunEnabled next to generatorRunEnabled and hardwareMenuEnabled. Start-up clears the analyzer flag when no instrument is found. The start-up tests check it three times: false without an instrument, true after a normal configure, and true for every model brought up in its start mode. The new run-control code needs more than one bit. When a page goes idle it has to re-enable Run, disable Stop, and re-enable the interval, run-mode and sampling-edge selectors. It does this only when that page is the current one, because the controls are shared across the analyzer pages.

I group these into a nested AnalyzerControls struct held in ControlState as analyzer, rather than adding five loose booleans to ControlState. The group reads as one unit that run control can reset in one place. It also keeps generator and menu flags apart from it. The default values match an idle page: Run enabled, Stop disabled, the three selectors enabled.

Existing behaviour has to stay the same. Start-up without an instrument still sets the run flag false, only now through analyzer.runEnabled. In this test file, the only change is following that rename, and the assertions keep their meaning. A missing instrument leaves analyzer.runEnabled false, and a good start-up, for the default mode and for each model type, leaves it true. Other readers of the old flag, such as the widget loading code, probably need the same rename, and I still need to check that they do.